When a project is saved while the plugin is frozen, the held sound is lost. On reload the parameters come back frozen, but the engine's history is empty or refills from whatever audio plays next, so the frozen moment the user captured is gone. The held sound should be saved with the project whenever it is frozen and come back on load. That must hold even if the host loads state before preparing, prepares again at another sample rate or channel count, or saves again before playing. Saving and loading must never stall audio processing.

Today the engine keeps its held sound only as per-channel spectral rows (`historyMag`, `historyPhase`) that the audio thread writes. There is no way to read them out or put them back. `prepare` resizes `channels` and keeps the history only when the width and rate match (`keepNimbre`), and the processor's save writes only the parameter tree. So a frozen project reloads with the freeze flag set but nothing meaningful to hold.

I plan to persist samples, not spectra. Each channel gets a `SourceRecording` of the samples its rows came from. The engine reads those into a held-material object tagged with the last prepared rate. Raw rows would tie the saved data to the FFT setup and rate. Samples can be re-analysed with `analysisWindow` and `forwardFft` for whatever prepare comes next. Reading must never wait on the audio thread, so `readHeldMaterial` reports versions and fails when a channel holds no row, when channels hold different numbers of rows, or when the audio thread keeps changing them. `getHeldMaterialVersions` lets a saver check whether anything changed since it read. For restoring, I build the history on the message thread and offer it through a handover that the audio thread takes at a block boundary. A lock shared with the audio thread is out. The new `messageLock` only orders `prepare` against the message-side readers and restorers.

Several edge cases need handling. A restore can arrive before any prepare, or while a prepare has zero channels, and must wait in `awaitingPrepare`. A prepare can come while an offer is still untaken; it withdraws the offer and installs it directly, since no audio runs then. A later prepare at another rate or width should rebuild from `lastRestored`, but only if every channel still holds the installed recording. A save before playback must return the pending material, not an empty history. `SpectrumHistory` gains a swap so that installing never allocates on the audio thread.

Other files change too. `StatePersistence::save` splices an extra element into the binary XML, and `restore` pulls a tagged child out before the tree is built. The processor saves the held sound only when frozen and ignores a block that fails to parse. Tests should cover these cases. A save/restore round trip should give the same material. A restore before the first prepare should be built at that prepare. Re-preparing at a new rate should rebuild the restored sound. Unchanged versions should match after a read. A malformed held element should leave the history untouched.